On a Linux desktop the "don't show again" message box does not always show everything it is given. At the desktop's usual font (Fusion style, DejaVu Sans at 9 points, and larger at 11), long or multi-paragraph messages such as the display's Update Delay information can lose part of their last line, and custom button captions like "&Show Web Page" can be cut off. Every message line and every button caption should be shown whole, with every control inside the window, at both sizes. Text a person can't read makes the box useless.

Today the dialog measures its message with QtTextMeasurer, which holds a QFontMetricsF. The width is the widest line's horizontalAdvance, rounded up. The height is lineSpacing times the number of lines, rounded up once. A QLabel showing plain text does not lay lines out like that. It puts each line on whole pixels. With a fractional line spacing, which DejaVu Sans at 9 or 11 points probably has, the label's text block is taller than the measured height once there are enough lines. The Update Delay information, with its paragraphs and CR LF breaks, is where that shows first, so its bottom is clipped.

I'd rather measure the text the way the label draws it than add a fudge of a pixel per line. QFontMetrics::boundingRect with AlignLeft, AlignTop and TextExpandTabs, given a rectangle large enough that it only anchors the text, returns the size the label needs. Both TextWidth and TextHeight can come from that one laid-out size, converted to twips. Then the split on '\n' and the max loop can go, and the comment on the measurer should say it measures as a plain-text label lays out.

The buttons have the same kind of fault. The core Layout gives every button the designed width of 1455 twips whatever its caption. That fits "OK" or "Close" but not "&Show Web Page" in the Fusion style at 11 points. The dialog already has ShownTextNeed and PushButtonTextNeed to say what a push button needs for its text. So the dialog should make its buttons first from box_.ButtonCaptions(), with their click handlers, event filters and tab order. It can then take the widest caption need in twips and pass it to Layout, which widens every button of the row together so the row stays uniform. After layout, Build only places the buttons and sets which one is the default. The check box still follows the last button in the tab order. Core tests should pin the widening down: a caption need of 0 or 1000 leaves the 1455 width and a 3390 inside width, and a need of 1800 gives 1800-wide buttons at 120 and 2160 with an inside width of 4080.

For the dialog itself I want a parameterised test that sets the Fusion style and DejaVu Sans at 9 and 11 points and restores the application's font and style afterwards. Each run shows a real message through ShowMessageBoxForGeneral. The cases are a one-liner with Yes/No/Cancel, the Update Delay information with custom "&Modify ..." and "OK", a long message that wraps, a message with blank-line breaks, and custom buttons with a long caption.

While the box is up, the test checks several things. The label's font really resolves to DejaVu Sans, or the test proves nothing. With its '\n' breaks removed, the label text equals the message with its CR LF pairs removed, so wrapping only adds breaks. The label is no wider than the designed 5775 twips. The label is at least as large as both its boundingRect text block and its sizeHint. Every visible direct child lies inside the window rectangle, with a message naming the control. The check box is visible exactly when there is a registry key, and the shared ShownTextFaults helper reports nothing.

Clicking button 1 then closes the box. The test expects the call to return 1 and the driver to have answered, so every case ends cleanly, including the ones with custom captions and cancel buttons.